When a password is hashed and the process cannot get the tens of megabytes the hash needs, the failure does not yet reach callers as the program's own ProgramError with a clear message. Users and the error handling around password checks should get a readable Persian message saying that the memory needed to encrypt the password could not be provided. The process should also stay usable: once memory is available again, hashing the same password has to work normally. This matters because a low-memory machine should produce an understandable error and not an unexplained failure.

SecretHash::hash uses a memory-hard hash that needs tens of megabytes for each call. When that allocation fails, the error probably comes out as whatever the underlying library or the allocator produces, not as a ProgramError. The rest of the program reports problems through ProgramError and its message(). I want the allocation failure caught inside SecretHash and rethrown as a ProgramError with the message "حافظه لازم براي رمزنگاري کلمه عبور فراهم نشد". Other failure kinds keep their own handling.

The harder part is the test. I could add a test-only seam to SecretHash that fakes the allocation failure, but that tests the seam, not the real path. Instead I make the process actually short of memory. I read the first field of /proc/self/statm, which is the total program size in pages, and multiply it by getpagesize(). I then set the RLIMIT_AS soft limit to that size plus 8 MB, which is well below what the hash asks for. This ties the test to Linux, which is acceptable for this suite, and it needs sys/resource.h, unistd.h and core/errors.h for ProgramError.

The limit has to be restored before any check that can return early. Otherwise a failing QVERIFY would leave the rest of the run starved of memory. So while the limit is in place I only record results: the ProgramError message if one is thrown, and a flag from a catch-all handler for any other exception. I restore the original limit right after the call and only then verify. I first check that the page count is positive and that getrlimit and setrlimit succeed, so that a broken setup fails clearly and does not pass by accident.

The test must pin down three things. The failure arrives as a ProgramError and not as some other exception. Its message is exactly the expected Persian text. Once the old limit is back, hashing the same password gives a value that SecretHash::isHash accepts, which shows the failed call left no broken state behind. In SecretHash itself I still need to check which return code or exception the hashing library uses for a failed allocation and map only that case.